Four HTTP clients each carry their own copy of the logic that aborts a reply when it runs past its time limit and then reports that it timed out. These are the Moonraker exchange, the Ostrel upload, the Elegoo client and PrusaLink. The copies can drift apart, and any fix has to be made four times. I want one shared deadline behaviour that every client uses. Each client's error messages should stay as they are.

Right now this exchange builds a shared timedOut flag and keeps a QPointer to the reply. It then arms an appClock().singleShot Timer that aborts the reply if it is still running when the limit passes, and sets the flag. After the co_await it resets the timer and checks the flag. The Ostrel upload and Elegoo clients use the same block, and PrusaLink has a variant that re-arms on metaDataChanged. I will pull this into one helper in net/reply_deadline.h. Its constructor takes the reply and the duration, and it provides stop(), timedOut() and arm(); PrusaLink needs arm() to start a fresh limit once the head has arrived.

Here the existing watched pointer stays, because it still drives the "was cancelled" check. Only the deadline itself moves into the helper. Stopping the deadline after the await has to keep timedOut() readable. The helper should also cope with the reply being deleted while the timer is pending, as the old QPointer guard did.

A test should cover three cases. A stalled reply is aborted and reported as timed out. A reply that finishes quickly is not. Re-arming resets the limit.